The C++ tests for the filesystem receipt store repeat much of what the Python store tests already cover end to end. Examples are the file-in-the-way case for creation, the store that only creates its directory on first write, an empty filters section, and a batch-draining helper used once. This duplication makes the native suite slower to maintain, and two copies of the same expectation can drift apart. The C++ file should keep only what is worth checking natively. Each kept case should state its expectation once and directly, and stale includes and dead sections should go.

The test file already says at the top that the store is covered end to end by the Python store tests. Even so, several cases here restate that coverage. The creation test checks two failures: a regular file at `root_/file` standing where the base directory should be, and a regular file named "receipts" inside an existing base. `StoreThatCreatesOnWriteMakesNothingUntilItStores` walks through `create_at_open = false` step by step. There is an empty "filters" section header with nothing under it. `drain` is a helper that loops `next_batch` until it gets an empty batch, checks each batch against its size bound, and concatenates the results, but only one test calls it.

I want the native suite to keep the cases that exercise this store's own error text and cursor behaviour and drop the rest. For creation I keep only the "receipts is a file" case. It is the sharper one, because the error there is `File exists (os error 17)` on the receipts path itself. I also make it assert the full shape of the result: `has_value()` is false, `kind` is `StorageError::Kind::Io`, and `to_string()` carries the "I/O error: " prefix. The old second half only compared `message`. A one-line comment will say that the component-in-the-way case belongs to the Python tests. Before I delete the create-on-write test, I need to confirm that the Python tests really cover it, in particular that nothing is made on disk until the first store. I believe they do, but I should check rather than assume.

For the cursor test I replace the `drain` call with a single `next_batch(10)` wrapped in `support::value_of`, and compare its rids to the one execution receipt. This is stricter in one way. The old loop tolerated the receipt arriving over several batches, while now the one batch has to hold everything, and the `exhausted()` assertion that already follows pins the cursor as finished after it. The directory at that point holds one receipt plus `junk.json`, so a batch of 10 is ample. The junk file still has to produce exactly one warning on stderr. `value_of` takes over the job of the old `error_text(...) == "(succeeded)"` check, because the test fails if the batch errors.

With these removals, `<ftw.h>`, `<cstdlib>` and `<fstream>` look unused. I have to check where `write_file` and the fixture's setup and teardown are defined. If either uses an ofstream or nftw in this translation unit, those headers stay. `<filesystem>` stays in any case, since the fixture still leans on paths. `std::filesystem::exists` was only used in the test I am dropping.

I also rejoin a few wrapped `EXPECT_EQ` lines, such as the parse-warning message and the missing-directory query failure, onto single lines so that each expected message reads as one string. The text stays exactly the same. The UTF-8 replacement bytes in the warning filename have to be kept byte for byte.

Afterwards, the creation test should fail unless the error has Io kind and exactly the full prefixed message. The cursor test should fail if the single batch errors, splits the result, leaves the cursor unexhausted, or warns anything other than the one junk-file line. The listing-snapshot part after the rename is untouched.